The headless race runner cannot race with erosion. The game has an erode option that wears ruts into the ground, but torvane-race has no way to set it, so every offline run and every recorded demo is rut-free. Erosion also does not replay faithfully. Recorded erode packets are applied as soon as the demo reads them, which is ahead of the clock, so the ground during playback does not match the ground during recording. A played-back run's final hash then cannot be checked against the recorded one.

The runner should accept an erosion rate the way the game does. A race recorded with erosion should replay with identical ruts and give the same final state hash.

Today the runner's Options has no erosion field, so race_options().erode_rate is never set from the command line and races run with no ruts. I will add a double option parsed between 0 and 100, matching the game's option. Before the race starts I will store it as floor(value × 1024) in race_options().erode_rate, and I will document it in usage(). Recording also has to keep the rate. When a demo opens for writing offline, outside time trials, it should write an "erode N" command chunk if the rate is above 0 and install a recorder that writes every erode packet as an event. When connected, the network client already records what the server sends, so the recorder is cleared in that case.

The harder problem is playback. play_chunk hands an erode packet to race.erode_receive the moment the chunk is read, and demo_erode applies it to the terrain at once. The demo reader runs ahead of the simulated clock, so ruts show up earlier than they did while recording. That changes physics and the hash. The packet carries a tic, c.tic plus reader.tic_offset, so I will pass that tic through erode_receive, clamped to 0..INT32_MAX. demo_erode will then queue the packet until race_step reaches that tic. The drain call, race_replay_erodes_due(race.tic), goes right after physics_world_step and before the erosion sampling, which is where the recording produced the packet. An alternative would be to stop the reader from running ahead, but the read-ahead is structural to demo playback, so holding packets back is the smaller change.

The queue is a fixed ring of 512 entries, each sized erode_packet_max. A packet that is too long, a full ring, or a tic that is already current or past is applied at once rather than dropped, so ruts never go missing. race_reset must clear the ring alongside erode_reset, or packets from a previous demo would leak into the next race. The existing guard against rewinding, last_erode_offset, still prevents digging twice. The scene-install callback also has to change to the new three-argument signature, even though it ignores the tic.

Playback has one more subtlety in how the runner takes the final hash. It currently hashes race.tic − 1 after the loop ends. By then, though, the step that poses the last recorded tic has also drained the erode queue once more, so the ground no longer matches what the recording left. I will capture the hash inside the loop the first time playback_done(race.tic) is true, which is before that step runs, and fall back to the old expression only if that never happened.

A test should record a short race with erosion, for example --erode 50 and a fixed seed, then play the demo back with --expect-hash set to the recorded hash and require a match. It should also confirm that a zero rate behaves as before, and that out-of-range --erode values are rejected.